When the graphics device is lost and reset during a single-player race, the race's device resources are not released or restored. That can break the reset, or leave the race drawing wrongly afterwards. The time spent in the reset also counts as race time. A reset mid-race should bring back the same picture, and no time should be lost.

Today ResetDevice goes through ReleaseScreens and RestoreScreens, and these only know about g_Menu and g_LogoScreen. With a race now running as g_SinglePlayerRace, whatever it holds in the default pool is left alive through the reset and never rebuilt afterwards. So each helper should check for the race first. If it exists, ReleaseScreens releases it and returns, and RestoreScreens returns the result of its Restore. While racing, the race is the live screen. Whether the menu or logo could still exist during a race, and would then be skipped, needs a look in the code that opens the race. Release has to tolerate being called twice, because a failed reset may go round again.

After the reset succeeds and the sampler states are set, I call ResetTimers on the race, so the wall-clock gap of the reset is not counted as lap or total time. A test should force a device loss mid-race, release and restore, and check three things: the redrawn frame matches the one before, the default pool count drops to zero, and the next frame adds exactly one frame's time.